When a barcode is scanned while the till shows a yes/no question (for example the closing offer), a busy machine can hold back some of the scanner's keys for a while in the middle of the code. Today that pause splits the code. Its tail is then treated as typing, and its Return can answer the question. The scan should still count as one scan and be sold on the next ticket. It should not answer the question or leave a notice.

The scanner filter treats a key as part of the current burst only when it follows the previous one within `ecartMaximal` (50 ms). When a box is open, an Enter closes the burst as a scan only if `rafale_` is non-empty and that gap held. Any slower key clears `rafale_` and `avant_`. On a loaded machine, a pause of around 120 ms in the middle of a code breaks the burst. The Enter at the end then reaches the focused button of the question. On a `QMessageBox` nothing can be typed, so a slower key there cannot be user text for the box. I can allow a much wider gap in that case, `ecartSurUneQuestion` at 1000 ms. I won't widen `ecartMaximal` itself, because on an amount box real typing would start to look like a scan.

I detect the question as `boitesOuvertes_ > 0` plus a `QMessageBox` as the window of the widget that receives the key. A combined `suite` flag then replaces `rapide` both in the scan check on Enter and in the reset of the burst. A stray key pressed two seconds earlier is still beyond the wider gap, so it gets dropped and is not glued onto the code. Tests should cover both cases. A code with a pause in the middle, and one preceded by such a stray key, must each sell ART000003 on the next ticket with zero clicks on Yes and an empty notice. I also need to document the new constant in the header.